The benchmark file defines its own process-wide malloc, calloc and realloc overrides that count every heap allocation. This counting logic is needed by other benchmarks as well. It should live in one shared place so it is not copied into each benchmark.

Right now this benchmark declares the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc. It then defines extern "C" malloc, calloc and realloc that bump an anonymous-namespace atomic g_allocations with relaxed ordering and forward the call. Because these are strong definitions of the C allocation functions, they take over for the whole process, operator new included. If a second benchmark needs the same count, copying this block into it works only while the two files end up in different executables. Linking both into one binary would probably give duplicate symbol definitions. So I'm moving the overrides and the counter into a common header next to ratio_reporter.h and xorshift.h, and this file just includes it.

Code below this point that reads g_allocations has to find the counter under whatever name the shared header exposes. I still need to check that name, and whether the counter keeps internal linkage or becomes a single shared definition. The <atomic> include may also stop being needed here. A test should confirm the counter still goes up for operator new as well as for direct malloc and calloc calls.